The record serialization tests depend on a shared testing helper header for their byte and XML round-trip helpers, so the file cannot be read or moved on its own. I want those helpers to live in the test file itself. Several behaviours also go unchecked: a Method stream whose counts are larger than the stream, a Method tune table that names an id twice, MethodRules edits that touch a missing time period or sequence item, and Syringe XML with missing or unreadable elements. These guard against corrupt files and should be pinned by tests.

Right now the file includes "SerialTesting.h". From there it gets the binary and XML helpers, the Sample pairing of a record with its name, ForEachSample, ExpectMissingElement, and ExpectOtherVersionAndCutRefused, which the Records test calls for every sample. That means the real assertions of the version test sit in another file. I'll move all of it here. The byte helpers write and read through WQCommon::BinaryWriter and BinaryReader over string streams. The XML helpers wrap the record in a "Top" element with XMLBuilder and read it back with XMLParser. Whether anything else still includes the header needs a look before I decide its fate.

I'll write the version test out in place. Every record here is at version 1, so the first four bytes of a default-constructed record must be 1 in little-endian order. I'll assert that first, and also that the sample differs from the default, because otherwise "the value is kept" proves nothing. Then I change the first byte to 2, which must throw std::runtime_error with "Unknown " plus the record name plus " version.". Dropping the last byte must throw WQCommon::StreamError. After both failures the record read into must still equal the sample. That pins that a failed read does not leave a half-filled value behind.

Method needs a sample that exercises everything. It has two time periods: the first with a sequence item whose fields are all non-default, plus a default item, and the second entirely default. It also has tunes under ids 7 and 2, one with a non-ASCII name so the wide string path is covered. For counts, I want a declared count that the stream cannot back to fail with StreamError rather than an attempted huge allocation. I'll check it twice. The first case is version 1 followed by a time period count of 0xFFFFFFFF. The second takes a real sample and overwrites the first period's item count, which sits 4 + 4 + 16 bytes in, after the version, the period count and the period's leading fields. If the layout differs, the test will show it, so the offset needs checking against the writer.

For duplicate tune ids I'll build the stream by hand: version 1, no time periods, two tune entries both with id 3. Reading it must fail with "Duplicate tune id 3 in Method.". That is better than silently letting the second entry win, because a map would hide the corruption.

MethodRules indexes time periods and items from zero. Setting WTPTimeout(1, 9999) on the sample must change only the second period's timeout. Comparing the whole converted Method against an expected copy catches any stray side effect. WTPTimeout(2, …) must throw std::out_of_range "Method has no time period 2.". Because the second period is default and has no items, QSIDuration(1, 0) must throw "Time period 1 has no sequence item 0.". I'm assuming the messages and bounds checks are what MethodRules reports; if not, that code needs adjusting to match.

For Syringe, a missing element or one that fails to parse must leave the field as it was. I'll start from a non-default syringe and read an empty Top element, which must leave it unchanged. Then I read one where only Diameter parses cleanly. Volume "12x" has trailing junk, FlowRate " 3" has a leading space, and Enabled "yes" is not a recognised boolean. Only Diameter should change. The leading-space case is deliberate: it pins that the parse is strict.